Several widget tests each carry their own copy of the same few lines: a zero-delay timer that finds the active modal report preview, counts it and accepts it so the test is not blocked. The copies vary slightly, and one is an odd std::function form. The tests should share a single way of doing this, so they stay consistent and new printing tests can reuse it.

Today the StockEntryWindow and ProductBrowser tests each schedule their own QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to QDialog and, if that succeeds, increments a local `previews` counter and accepts the dialog. One copy captures by reference and goes through a std::function, and one explains itself in a comment. They all do the same thing: a preview is modal and would otherwise hang the test. The file with the shared fixture, next to products() and db(), is the natural home for this. I'll give the fixture a static helper that takes a pointer to the caller's counter. The lambda captures that pointer by value, so it never holds a reference to a lambda-local variable. It still only counts and closes when a modal QDialog is active, so a step that opens no preview leaves the count at zero, and the tests that expect exactly one or none keep working.

That file needs to include QApplication, QDialog and QTimer. I'll replace each inline copy with a call to the helper, placed before the click. I assume the test fixtures derive from this shared base; that still needs checking. The existing assertions on `previews` and on the prompt texts pin down the behaviour, so no new test is needed.